Two end-to-end studio tests, one on the main studio and one on the Windows build, each carry a long and nearly identical copy of the same drag-and-undo sequence. Each pauses at a key's beat, drags the key down ten pixels, checks that exactly one line of the schedule and the picture changed, presses Ctrl+Z, and checks that the file and picture return. The copies are already drifting apart, and a fix to one is easy to miss in the other. I want that sequence and its checks written once and shared by both tests. Each test should keep its own wait limit and its own follow-up steps.

Today both tests do the whole sequence themselves. They press the pause keys built by keysToPauseAtBeatOf, wait for a standing picture, and press h. Then they run the xdotool command from dragDownCommand with a trailing h and wait again. They read the schedule, write the before and dragged PPM files into the work directory, and compare lines and pixels. Last they press Ctrl+Z and compare again. Only the first wait carries a message, and the later waits fail without one. The Windows test also reuses the dragged text and picture afterwards, for the Ctrl+Y redo and for the restart check. So whatever I factor out has to hand those results back.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So I split the work in two. One function drives the window and returns false with a failure text when a picture never stands still, and the caller asserts on that together with the message. A second function holds the EXPECT checks, which can sit in a helper safely. The captured pictures and file texts go into a small run record that the header has to declare. The Windows test then reads the dragged text and picture from that record. The two tests should wait different amounts, 60 seconds on one and 120 on the Windows one. So the stand limit and the window id become parameters. That probably needs a free waitForStandingPicture that takes a window and a limit, in the window-driving support, and that still needs a look. The helper file also needs gtest and the child-process and window-driving headers.

The context string each caller passes should keep the work directory and the studio's stderr in the messages. The tests themselves should go on checking exactly what they check now.